Object-kind registration lives in the generic objects area as one function, RegisterObjectKinds. Subgame-specific object kinds should be registered from the subgames side instead. Entry points such as the Qt player and the headless benchmark session must still register every kind before any game logic runs.

Right now the Qt main calls RegisterObjectKinds from objects/RegisterObjectKinds.h. It does so after setting up QtAudioMedia and before the launcher globals and settings are applied. The benchmark's DemoSession makes the same call once, through a static initializer lambda. I'm moving registration under subgames and exposing it there as RegisterAllObjectKinds. The name says it covers every subgame's kinds, so the generic objects layer no longer needs to know each subgame. I could keep the old header as a forwarding shim, but that would leave a dependency pointing the wrong way. Instead I'll update each caller directly.

The call must stay in the same place in each entry point. In main it comes after SetMedia and before SetLauncherGlobals and SetGlobalsForPlay. In the benchmark it stays inside the run-once static, so registration still happens only once. Any other caller of the old function, such as tests or other front ends, probably needs the same switch, and I still need to search for them. A test should check that after the new call, every previously registered kind can still be created by name.